The solver rescans the whole board far more often than it needs to. Checking whether a board is solved or refuted walks every interior cell, and refutation also walks every group record. Merging two groups rewrites ids across the whole interior. Every island sweep, pair sweep, isolation pass and trial-candidate search visits every cell, even though only islands matter and most islands have not changed since they were last looked at. Solving, and especially trial search on copies, should cost in proportion to the islands and the changes, with exactly the same results and statistics as today.

Today `isSolved` walks the interior rows whenever it is called with at most one live group. It checks that no code is above `ISLAND_BASE`, that all islands at the base share one group id, and that the group's demand and open-island count are zero. `isRefuted` walks the interior to add up the missing bridges and to note any closed group, then walks the whole `groups` vector, which is sized to the cell count. `layBridges` handles a merge with `forEachInterior`, rewriting the dropped id. All of this repeats after every propagation step and on every trial copy, so the fixed cost per step is a full board scan or several, even when nothing nearby has changed.

For the two predicates I want running totals instead of scans: unfinished and complete islands, missing bridge ends, the summed demand, and counts of closed and negative groups. Only `scanLines` and `layBridges` change a code or a group, so those two are the only places that have to keep the totals right. In `layBridges` I subtract the contributions of both ends and of their groups before touching anything, then add back those of the ends and the survivor afterwards. That gives exactness without any separate invalidation step. One subtlety is that the old loop flagged a closed group only while visiting an island whose code is at least the base. A group made only of over-bridged islands never counted. So each group needs a count of its standing islands, and closedness requires that count to be above zero. With at most one group every island carries id 0, so `isSolved` can read `groups[0]` directly. Cells already at `ISLAND_BASE` at scan time get no group of their own and sit in id 0, which is why the initial group count runs over at least one id even when `liveGroups` is 0.

For merges I considered union-find, but other code reads `groupIds[pos]` directly, so the ids have to stay flat. A circular member list per group fits: each island starts pointing at itself. I walk the dropped group's circle to rewrite its ids, then swapping `nextMember` of the two ends splices the circles together. The dropped record is zeroed after its contribution has been subtracted, so it adds nothing later.

For the sweeps I keep the islands in scan order and a dirty bit per island. A line change or a cleared run can only be read by the islands at the two ends of the run, so those ends get marked, as do both ends of a bridge. `markDirty` must ignore border and water cells. The island sweep visits only dirty islands. The pair and isolation passes look further than their own lines, so they walk the full island list rather than trusting the bits. Trial search can use `lower_bound` on the sorted list to keep its cyclic start. I still need to check that the island rule clears its bit after it runs, and that every line mutation goes through a primitive that marks.

`allocate`, `loadPlane` and `copyFrom` all have to carry the new state. `copyFrom` uses `assign` for the list and the bits, so trial copies reuse their capacity and do not allocate once it is there.

Tests should check that the new `isSolved` and `isRefuted` match the old scanning versions after random sequences of `layBridges`, including over-bridged islands, zero-demand islands, boards with no islands and boards with one group. Whole solves over a corpus should produce the same solutions, the same trial candidates and the same stats as before.